When the user creates a world file, the dialog asks questions in message boxes. If a background image load finishes while one of those boxes is open, the world file, the coordinate-system file and the final message can refer to the newly loaded image instead of the one the control points belong to. The files and the message should always name the image that was current when world-file creation began.

Today OnCreateWorldFile reads m_strImagePath more than once. It reads it when it builds worldPath, again inside WriteCrsFile for the aux XML path and for WriteAuxXml, and twice more in the closing message. Between these reads it may stop at a message box, such as the question about replacing an existing world file. While that box is open the window keeps running, so a load that was already under way can finish and change m_strImagePath. The fix is to copy the path into a local before any question is asked and to use that copy everywhere afterwards. WriteCrsFile takes it as a parameter instead of reading the member. I prefer this to blocking loads while the dialog waits, because the points belong to the image that was loaded when the action started.

To test this, the scripted host needs a way to run a callback the next time a message box shows, and to run it only once. The test sets that callback to swap the image path, answers the overwrite question, and then checks that the world file, the aux XML and the final message text all carry the original image's name.